Two test files each carry their own copy of a helper that reads a PNG's pixels as RGB bytes and returns an empty vector when the file cannot be read. Both include libpng directly. The duplication should go: both tests should read pixels through one shared test helper. That way PNG decoding is defined in one place, and the tests no longer each depend on libpng's header.

In the RunPictureTest file, a file-local Pixels function in the anonymous namespace opens a PNG with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. It returns an empty vector if either step fails. The SeeAndUndoTest file has a word-for-word copy inside its own namespace, which it uses to compare the drawn sample picture with the README's. RunPictureTest uses it twice: once for the run's picture and once for the expected picture. Two copies can drift apart, and each file pulls in png.h only for this.

I'll move the function into the samples test support, next to SampleMap, SampleMesh and TestFolder, as PngPixels. Each test will include samples/PngPixels.h and drop png.h. Behaviour has to stay identical: RGB format, empty on either failure, so that ASSERT_FALSE(drawn.empty()) and the byte comparisons still mean the same thing. The new source file probably has to be added to the test support library's build and linked against libpng; that needs a look. The existing tests already pin down the behaviour. The README comparison and the before/after picture tests exercise only the success path, so a separate test of the failure path seems necessary.